The start screen's first frame should not wait on opening a font face. Today the splash has to open FreeType faces just to lay out its labels, even though those labels are hidden at that point. We want the start screen to lay itself out from font measurements taken when the program is built, so it can present without any font file. We also need a guard that these build-time measurements cover every font the start screen uses and agree exactly with what FreeType measures at run time.

Right now every consumer builds FreeTypeFonts from the embedded fonts and the substitutes only. So the first layout of the start screen has to open each face its labels ask for before anything can be presented. The existing test AdvancesMeasuredWithoutRenderingAreTheRenderedOnes already checks that measuring advances without rendering matches rendering. It says nothing about numbers fixed ahead of time. I'm giving FreeTypeFonts a third input, the premeasured fonts, and passing it from run() and the event-loop fixture. A new event-loop test builds the fonts with no files at all and expects a single present.

The danger with baked-in measurements is drift. If the face files, the substitutes, or the FreeType version change, the stored ascent, line height, underline figures or advances quietly go stale, and the splash lays out differently from how it later renders. So this file gets a test in two halves. First, every start-screen Label that has a caption, or is auto-sized, must have its font request among the measured ones. An empty, fixed-size label needs no measurement. Second, for every measured font, a live FreeTypeFonts must report identical metrics and an identical text_width for each of the 256 single characters, checked against the stored advances array.

To support the comparison, Font needs to expose its whole Metrics struct. The four metric fields go into tuples so a mismatch prints both sides. Differing codes are collected into a vector, as the existing test does, so a failure lists exactly which characters moved. The test asserts that the measured set is non-empty; otherwise an empty set would pass the second half without checking anything.